When a kill or suspend first reaches the job only after its work is over, for example when the loop checks after a failed last priority, the final DR job state and the per-machine verdicts still report it as killed or suspended. The stop halted nothing, so the job should keep the state its work earned, such as failed or pending.

Right now LogResults asks m_jobManager->IsJobKillIssued() and IsJobSuspended() at the moment it runs. That is after the priority loop has finished. The loop's own look after a failed last priority can be the first to see a control operation, and that sighting only decides how the loop ends. LogResults still counts it, so the job turns KILLED or SUSPENDED and m_verdicts.Record gets a kill or suspend flag it shouldn't. The fix is to freeze both flags in TellWorkOver, which runs once when the work is over. LogResults then reads them through KilledInWork() and SuspendedInWork(). If the work was never told over, those accessors fall back to the live job manager. I keep that fallback so paths that never reach TellWorkOver behave as they do today.

Tests should pin that a kill or suspend set while processing the last failing order leaves the job FAILED with both machines logged as failed, or PENDING when a machine is pending. They should also check that the job manager still records the stop. The existing test "killed even with pending machines" needs two priorities with continue-on-failure, so that its kill lands while work is still going on.